Both MIME bench programs carry their own identical copy of the loop over the corpus sets. Each copy reads a set's corpus file, times the line-feed scan, takes the best of three decode passes and prints the report line. The copies can drift apart, so a fix made in one can silently go missing from the other. I want the set-walking, timing and reporting to live in one shared place. Each bench should supply only its own parse-and-decode work, and the output and error behaviour should stay as they are.

Both mains now loop over kSetNames themselves. Each builds the path "<dir>/<set>.corpus", prints "cannot read ..." and returns 1 on a failed ReadCorpus, and calls ScanSeconds for the LF baseline. Each then runs three reps keeping the minimum of Now() deltas and calls Report. The only real difference is the body of each rep: one uses Message/FindNext/GetContent and the other uses the GMime parser and WalkMessage with a global g_decoded counter. I'll add a function template in the shared header that takes the engine name, the corpus dir and a callable. The callable gets a Corpus and returns the decoded byte count for the whole set. The header then needs corpus_file.h for Corpus, ReadCorpus and kSetNames. I prefer a template over a function pointer or std::function because the engine lambda captures state (its sink string) and I want no call overhead inside the timed region.

The callable must be self-resetting. Each call should start its count from zero, since the helper just keeps the last rep's return value. The gmime lambda resets g_decoded itself and the engine lambda uses a local counter. Both mains must propagate the nonzero return. The engine bench continues to its base64 section only when all sets read. The gmime bench still calls g_mime_shutdown before returning the code. A check should confirm that output lines and the exit code on a missing corpus file match the current behaviour.